Two statement families are unavailable at run time: the file-scan statement backed by the data statistics module, and the job-step statements from the screens layer. The interpreter does not recognise them when the layer starts up. Both should work as soon as the layer is initialised, the same way the other screen and form statements do.

LayerHooksRegister is the single place where this layer wires itself into the runtime. It registers screen statements, sets up the run-progress callbacks, hooks the data-file cancel poll to ProgressPoll, installs the input-line hook and registers form statements. The file-scan statement and the job-step statements are probably already implemented in data/statistics and screens/jobsteps. Nothing here calls their registration entry points, so they never reach the statement table and scripts that use them fail as unknown. I am including both headers and calling FileScanStatementRegister and JobStepsRegister from this same function. Having each module register itself from its own startup code would split the wiring across places, and this hook is where every other registration already lives.

I am placing the two calls after the progress callbacks and the cancel poll are set. File scanning probably reports progress and checks for cancellation during a run, so that plumbing should be ready before it is registered. I still need to check whether registration order matters for names shared with the form or screen statements. A test should start the layer and confirm that a script using a file-scan statement and a job-step statement runs instead of being rejected as unknown.